When a form has no current record and no new one has been started, for example "Nuova Convocazione" on a condominium with no assemblies, pressing F12 or clicking its "F12 Salva" panel only beeps. The user is not told why nothing happens or what to do next. In that state, F12 and its panel should give a short message saying there is nothing to save and that F5 adds a record. The other keys should behave as they do now.

The key table maps each key, and each status-bar panel caption, to an action from the key and a state record. With no record to save, F12 ends in a beep. The user who hits it gets no explanation. I want the table to know that state. Then F12 and the "F12 Salva" panel can route to Salva, and the save in RecordForm::MnuUpdate_Click can check first whether there is no current record and no AddNew under way. In that case it shows a background box titled "Salvataggio" with "Nessun record da salvare: premere F5 per inserirne uno." and an OK! button, then returns. I could have the key table raise the message itself. Routing to the save instead keeps the message in one place, so the key, the panel and any menu entry all say the same thing.

Edge cases matter. The only-print-and-close state must still win, so F12 gives Nessuna there. Consultation forms own their boxes and should never count as having no record. F10 should still beep and F5 should still add. The test needs to pin down all of these: F12 and its panel giving Salva, F10 giving Beep, F5 giving Aggiungi, and F12 giving Nessuna once only-print-and-close is also set. The form and window tests can separately cover the message text, the locked boxes, and the record stored after F5.